When a report template names a diary database that does not exist, running the report quietly creates an empty diary instead of failing. A wrong diary should never appear on disk. The report should stop with an error that names both the template and the missing diary file.

Right now runReport reads the template and picks the diary path. That is either the diaryPath it is given, or the template's database name resolved against the template's folder. It then goes straight on to stage rows from that diary. Nothing checks that the file is there. Opening it, probably through the diary or Jet layer, ends up making a fresh empty diary. So a typo or a moved file produces a blank report and a stray database. I check with data::findDiaryFile rather than a plain QFile::exists, because it probably carries the project's own rules for locating a diary, such as case differences in the name. I do the check before the StagingTable or any database is touched, and I apply it to an explicit diaryPath as well.

The error is a ReportError, like the missing-template case. Its message carries the template's file name and the diary path. The test should run twice. First with no template, where the error names rptlocal.rpt but not tarnalist.mdb. Then with the template copied in, where the error names both. Afterwards, no Tarnalist.mdb should exist in the folder.